The About and Check For Updates menu items are shown but greyed out, and choosing them does nothing. They should work. About should show the program's about box, and Check For Updates should lead the user to the update check. Both are basic help-menu features users expect.

Right now dispatch_command handles exit and the two copy commands. Everything else falls through to the default branch and returns 1. The default comment lists Calendar, Search, Search Again, Index, Bookmark, Check For Updates, About and Font as still waiting for their subsystems. The menu-state code also keeps CMD_ABOUT and CMD_CHECK_UPDATES in PENDING_COMMANDS, so they appear disabled. I'm wiring both into the dispatcher. CMD_ABOUT calls show_about_box(window) and CMD_CHECK_UPDATES calls build_update_url(window), both through the new about headers, and each returns 0 like the other handled commands. The default comment then drops those two names.

The dispatcher change alone does nothing while the items stay greyed, so PENDING_COMMANDS has to shrink from 8 to 6 entries at the same time. The about box probably draws underlined, link-style text, which is why the drawing code learns to paint underlines. A test should check that both commands return 0 and are enabled. It should also check that the remaining six stay disabled and still return 1.